When a session logout or `kill` arrives while a modal message box is open, the program does not end cleanly. Nobody may be there to answer that box, or the boxes the close itself shows. Termination by signal should still run the main window's close handling and let the program end.

Today the notifier callback reads the byte from the self-pipe. It then calls Close on the main form if there is one, and otherwise calls Terminate on the application. That works when the message loop is idle. With a modal box up, though, Close probably does not get through: the modal loop keeps running and waits for an answer nobody gives. Close handling that itself asks questions (such as save-changes prompts) would block the same way. So a logout can hang the program or cut it off before its close logic finishes.

I want the signal path to go through a single application-level entry point, EndProgram. It should dismiss any open modal boxes, close the main form with its handling, suppress or auto-answer the boxes that close shows, and fall back to terminating when there is no main form. Whether EndProgram already exists and does all this needs a look, and it may need to be added or extended. A test should send SIGTERM while a modal box is showing and check that the close handling runs and the process exits. It should also check the case where the signal comes before the loop starts.